The bundle class hands out its Info.json as raw Qt JSON objects and values. The rest of the kit works with its own property-list Dictionary and Value types, so callers have to convert at every boundary. Bundles also cannot serve as plug-ins yet. Nobody can ask which bundle a class belongs to, load a plug-in's lib<CFBundleExecutable>.so, look up a class it provides, or get its NSPrincipalClass. A missing or broken library should be logged and should answer no class instead of crashing. The bundle tests need to follow this API and cover the new behaviour.

Right now Bundle reads Info.json through QJsonDocument and caches the result as a QJsonObject. objectForInfoDictionaryKey returns a QJsonValue, and callers see an absent key as undefined. In the tests this shows up as `.toString()` comparisons, `infoJson().value(...)` and `isUndefined()`. The whole kit otherwise speaks in Dictionary and Value, so the JSON types leak an implementation detail into every caller. I am switching the reader to PropertyList::propertyListFromData and keeping it a dictionary only when the parsed plist really is one. infoDictionary() becomes the public accessor, and objectForInfoDictionaryKey gives back a Value that is nil when the key is absent. The localized merge keeps its order, later languages first so the most preferred one overwrites, and it now uses addEntriesFromDictionary. bundleIdentifier only returns the string when the value actually is a string.

The plug-in side is missing entirely. Bundle needs to be a registered class, so it gets KIT_CLASS and a registration under Object with no factory. A registry maps class names to bundles. bundleForClass walks from the class up through its superclasses and falls back to the main bundle. That walk matters: a component that registers a base class also covers its subclasses. I keep the mapping keyed by class name in the registry instead of putting a field on Class, so Class stays untouched and a nullptr clears an entry. Loading uses dlopen on lib<CFBundleExecutable>.so beside Info.json. Classes that register while the library is loading belong to this bundle. classNamed and principalClass load on first need.

The edge cases are failures. A plug-in whose library is absent must not become loaded, must return null from classNamed, and must log the library name. A file that exists but is not a real shared object must make load() answer false and principalClass() null. I keep a loadFailed_ flag beside loaded_ so a broken plug-in is not retried on every lookup and the log does not fill up. A bare folder with no Info.json still gives an empty dictionary, and the lookup of localized strings still returns the key.

Callers outside this file that use infoJson or compare QJsonValue results will need updating; I still need to grep for them. The nib-loading helpers also move onto Bundle so they can use the owner's class bundle.

For the tests, I'm converting the existing assertions to Value equality and isNil. I'm adding one test that maps "Object" to a named component bundle and checks that Bundle::staticClass() resolves through its superclass, then that clearing the mapping restores the main bundle. A second test uses the test LogRecorder: it checks that classNamed on the fixture plug-in answers null, that isLoaded stays false, and that the log mentions "libfixture.so". Then it writes a fake libbroken.so and an Info.json naming an NSPrincipalClass, and asserts that principalClass is null and load() is false.